The perf benchmark's row for "invoker log N MB: tick after 1 MB appended" is noisy. It times a single follower update after a single 1 MB append, and compares it with a single plain read of that megabyte. One tick is too short to time reliably on a busy machine, so the figure jumps from run to run and cannot show whether follower work helps or hurts. I want that row to be stable. I also want a way, from the benchmark binary's command line, to repeat the append-then-tick measurement many times against a given log path and get a median tick time. That would let me profile the follower in isolation.

Today benchInvokerLog writes the log, primes the follower, and times an idle tick as a median of 101 runs. The "after append" case is different: it records the size, appends one megabyte, and takes medianMs(1, …) of one readPlain and one follower.update. Each figure comes from exactly one sample. The idle row is fine. The append row is the outlier, because an append can only be consumed once, so medianMs cannot simply repeat it.

The fix is to repeat the whole append cycle rather than the tick. I will loop 9 times. Each pass re-reads the size before appending, so readPlain still reads only the new megabyte. Each pass times one plain read and one tick into separate vectors, then I sort both and take the middle element. Pairing the plain read with the tick in the same pass keeps the two figures comparable under the same machine load. The log grows by 9 MB over the loop. That is acceptable because the row's label only speaks of the tick after 1 MB appended, and an appending follower should not depend on total size. An odd count gives a true middle element.

For profiling I will add a "follow-log" mode to main, next to the existing subcommands. It takes the path from args 2 and a repeat count from args 3. It writes a 10 MB invoker log dated today, primes an InvokerLogFollower with kBoxLines, then appends and ticks count times and prints the median tick. It indexes ticks[size/2], so a count of zero or a missing count would be out of bounds. It is a developer-only mode, but callers must pass a positive count. This mode should exercise the follower's reworked update path, which now keeps LastLines memory between reads.